The background resizing code in the game interface is hard to follow. It tests for a null background twice, and an early return sits between the two tests. I want it written as one clear choice between rescaling the existing picture and starting the first decode, with behaviour unchanged.

Today `sizeBackground` stores `backgroundPixels` and `backgroundScale`. It then checks whether `background` is null, no `firstPicture` is pending and `pictureFiles` is non-empty, and if so picks a random file and starts an async `decodePicture`. Next it checks `background.isNull()` again and returns if it is null. Only after that does it rescale the existing picture with smooth transformation and set the device pixel ratio. The two checks really express a single branch: a loaded picture gets rescaled, and without one we may start a decode. The split form makes a reader confirm that the rescale can never run on a picture that was just requested.

I'll make it an if/else-if. A non-null background gets scaled to `backgroundPixels` with `setDevicePixelRatio(scale)`. Otherwise, if no `firstPicture` exists and files are available, I start the decode as before. Every case should behave as it does now. That includes an empty file list, which leaves the background null and does nothing. A resize during a pending decode also starts nothing new, because `firstPicture` is set. Whatever code later consumes `firstPicture` with its recorded size still needs a separate look. A test should pin down that repeated calls rescale a loaded background and start exactly one decode when none is loaded.